The large-file search walks a folder tree on a single thread, so it is slow on big trees even on machines with many cores. It should walk with several threads: one per processor by default, and settable through the scanner's services so tests and callers can pick a count. The list it returns must not depend on how many threads ran or on the order in which files were created. Sizes must be the same, and equal sizes must appear in the order a one-thread walk over sorted names meets them, including where the result cap cuts through a run of ties. Progress must still arrive on the calling thread, in rising multiples of the visit step.

Today `scanLargeFiles` builds one `LargeFileList`, capped at `maxLargeFileResults` or `kMaxLargeFileResults`, and keeps a plain `visited` counter. It offers each file in the order the walk meets it. The list ranks by size alone, so ties keep arrival order, and once the list is full an equal newcomer is dropped. That is deterministic only because the walk runs on one thread over sorted names. In that setting arrival order is the walk order.

Once several walking threads share a tree, arrival order is whatever the scheduler produces. Two files of equal size could swap places, and when the cap falls inside a run of ties, which file survives would change from run to run. Putting a mutex around the single list would not fix this: it serialises the hot path and still ranks by arrival. What I want instead is one list per walking thread, each ranked by size and then by a key giving the file's place in a one-thread sorted walk. Each list keeps at most the cap. Merged, they hold exactly what one list offered every file in walk order would hold, so thread count and timing stop mattering.

The tie key cannot be a byte compare of whole paths. Sorted names compare component by component, so "a" and everything under it come before "a-c", while a byte compare puts "a-c" before "a/b" because '-' sorts below '/'. Names like a 0xff byte, or "Z" next to lowercase letters, also need to follow the walk's own name order. I'll put the key in its own `WalkOrder` helper that both `LargeFileList` and the scanner use, and the list tests should offer files across several per-thread lists and check the merged result.

Progress has more pieces now. Helper threads see files, but the `VisitSink` must still be called from the thread that called `scanLargeFiles`. Its values must be multiples of a named `kVisitStep` (200, as the comment says today), strictly rising, and ending at the whole count rounded down to a step. `isDataless` will be called from several walking threads at once, and the services comment should say so. In the scanner I'll add a `walk` overload that takes prepared `Limits`, a `largeFileThreads()` accessor matching `hashThreads()`, and pull the nanosecond-to-date truncation into a small `dateOf` helper so per-thread candidates can be turned into entries later.

The cancellation test assumes the first 200 files in name order are the ones found. With 600 files in one folder there is probably no second thread, but the test shouldn't lean on exactly which files came first. It should check that each returned entry's bytes equal that file's allocation and that there are 200 of them. It should also check they are ordered by size, then by path. Within one folder, path order is walk order. `incomplete` should stay false.

The new tests need to pin the invariance down. I'll build two trees with the same files, one created in order and one in reverse, with about 60 folders of small files so helper threads actually start, and large files in four sizes placed at awkward names and depths. The expected list comes from running `DirectoryWalk` with `sortedNames` on one thread, stable-sorting by allocation, and truncating. Each tree is scanned with 1, 2 and 8 threads, under both the default cap and a cap of 5 that is asserted to cut a run of ties, with `incomplete` true exactly when capped. A separate test walks 30 folders of 150 files on 8 threads and checks where each progress call comes from and the step rules it must follow.